When a message handler for the Desktop sidecar service throws, the reader thread logs the error and simply ends. The service stays up as if nothing happened. Anyone who has enqueued a request and is waiting for its reply waits forever. No disconnect incident is raised, the state never turns to Failed, and later sends are still accepted. A throwing handler should count as the end of reading, just as a broken stream does. That means exactly one incident, every waiter answered as closed, the process group gone, and further sends refused as stopped.

Today `read_service` wraps `serve` and `end_of_reading` in one try block. If `serve` reports that the record is gone, it returns early. Otherwise it runs `end_of_reading(weak, hook)`. An exception from a handler skips `end_of_reading` entirely: the catch only writes "the Desktop service reader ended: …" to stderr and lets the thread finish. That path never closes waiters, never stops the group, never calls the hook and never records an incident. Also, only `std::exception` is caught, so anything else thrown would escape the thread function.

I want the two concerns separated. First, run `serve` inside a try that catches both `std::exception` and everything else, logging either way, and remember whether the record is gone. Then, unless the record is gone, run `end_of_reading` in its own try. That second try catches anything, because only the hook can throw at that point and the cleanup is already done. I prefer this to calling `end_of_reading` from inside the catch block, because that would duplicate the call and still leave a throw from the hook to escape. It also makes sure the thread never terminates the process.

The test has to pin down the ordering carefully. The handler must block until a waiter is queued, so I use a promise to see that the handler has been entered and a shared future to release it. Once released, the handler throws. Then I check that the waiter gets `Status::Closed`, that the hook runs exactly once with the sidecar's incident, and that the reader finishes. The group must be gone and the state must be Failed. QM_VREMO_SIDECAR_DISCONNECTED should appear on captured stderr exactly once. Finally, `send_invoke` afterwards must fail with `kServiceStopped`. The test file needs `<future>` and `<stdexcept>`.